The seam check for repeated sounds misses a loop whose end sits at a different level from its start, and it measures the dip over too wide a window for a restart that comes up to 25 ms late. I want the seam report to flag level steps between the end and the start, and to judge the dip only on the audio right around the seam, so it is clear which effects will loop cleanly in the game.

Right now MeasureSeam reports edgeDb, jumpRatio, dipDb and restartsPerSecond. That window is wider than the game's restart delay, which is at most one 25 ms step. So a short click or lull right at the seam gets averaged over too much audio. Worse, nothing catches a clip that fades or swells over its length. The first and last samples can match while the level on the two sides of the seam differs clearly, and that step is heard every time the sound repeats.

I will add stepDb to Seam: the power of the last 200 ms over the first 200 ms, with the denominator floored at 1e-20 so silent starts don't divide by zero. I will also narrow dipDb to 12.5 ms on each side of the seam and average the two side powers. A small power helper keeps all of this in one place. Both windows are capped at half the clip length, so short clips don't read past the ends. That cap matters for clips shorter than 400 ms. The Seam comment and field docs need updating, and the effects report needs a stepDb column.

Tests should check a few cases. A steady tone should give stepDb near 0 and dipDb near 0. A linear fade should give a clearly negative stepDb. A clip with a quiet gap at both ends should give a negative dipDb. A very short clip should not overrun the buffer.